The preferences record names its five graph-style fields in lower camel case (axisColor, strokeThickness…), while graph::Style and the document record use AxisColor, StrokeThickness. This forces near-identical conversion helpers for each record. The preferences should follow the same names so one conversion serves both records.

Right now PreferencesData holds axisColor, bgkColor, strokeColor, axisThickness and strokeThickness. PreferencesStyle and SetPreferencesStyle copy these fields field by field into and out of a graph::Style. DocumentStyle and SetDocumentStyle do the same job for DocumentData, whose fields already carry the graph::Style names. Two pairs of copiers for one mapping is duplication that can drift apart. I could write a third overload, but it is simpler to rename the preferences fields to match. Then one template pair next to Style, taking any record with those five members, covers both records, and the four hand-written functions can go. The names alone decide whether a record fits, so a comment on the renamed fields will say why they are capitalised.

The rename has to reach every use. That means the codec's read and write of the "WGraph properties" block, its tests, and this value-limits test, where the member pointers into PreferencesData become &PreferencesData::StrokeThickness and &PreferencesData::AxisThickness. The order on disk and the clamping stay as they are, so the existing round-trip and range tests should pass unchanged apart from the names. Callers of the removed helpers probably exist elsewhere and still need a look.